Several forms decide on their own, combo by combo, which signals count as "the user changed this", and each gets it slightly differently. Handlers must run only when a person picks an item or types, never when the program itself sets the index, the edit text or the item list. Separately, fields whose contents must fit a fixed number of CP932 bytes accept any amount of typing, including text committed by a Japanese input method. Typing should stop at the byte limit, with half-width katakana counted as one byte. Text the program puts in the field itself should stay whole.

Today the print form wires each of its three editable combos by hand: `activated` plus the line edit's `textEdited`, both connected to the same change handler. The main form builds `CmbBoxIdHead` inline, filling its items and setting "ID Auto" as the edit text. It will need the same user-only wiring. I want one helper in the typing utilities so the rule lives in one place and these forms call it. I am not using `currentIndexChanged` or `currentTextChanged`, which the Qt API suggests first. Those fire on `setCurrentIndex`, on `setEditText` and on repopulating the list, and the forms do all three themselves while stepping through their states.

For the byte limit, `QLineEdit::setMaxLength` counts characters, not CP932 bytes, so it cannot express the rule. Japanese text mostly does not arrive through key presses either. It arrives as an input method commit, so the limit has to act on committed strings as well as on typed keys. Half-width katakana is a single byte in CP932 and must not be treated as wide. Program calls to `setText` must be left alone, because stored values may already be longer than what a user is allowed to type.

The test in the UI helpers suite should pin both behaviours. For the combo, it should make a typable choice and attach a counter. Then it should call `setCurrentIndex(1)`, `setCurrentIndex(-1)`, `setEditText` and a reload of the items, and expect zero calls. Typing "ab" into the line edit should give two calls, one per keystroke. An emitted `activated` should give a third. For the limit at 4 bytes, "abcde" keyed in becomes "abcd". "あいう" committed one character at a time through `QInputMethodEvent` stops at "あい". "aｱい" fits exactly. `setText` with a long string stays intact.

The test file needs the new helper headers, plus `QInputMethodEvent` and `QLineEdit`. The two new slots go into the private slots list. The test bodies can sit after `QTEST_MAIN`, since the moc include still comes last. The counter can be a plain local `QObject` subclass connected with a member-function pointer. The call sites in the forms also have to switch to the helper.